The same "read an entire file exactly as it is on disk" loop exists several times: a private reader in the file that applies planned changes and another inside the preview code's as-it-is reader. The copies already behave differently: one empties the buffer first and can report why it failed, the other only appends and reports nothing. Keeping them in step is error-prone. I want one shared whole-file reader for every place that needs a file's exact bytes, with the same results everywhere and the failure reasons kept.

In this file, `ReadWhole` opens the path with `OpenForReading` and returns false unless that gives `ReadResult::kRead`. It clears `bytes`, appends 64 KiB pieces from `ReadPiece` until it returns zero or less, closes the handle, and succeeds only when the last result was exactly 0. A negative result is a read error, so a partial read fails. It is used in three places: `AppendedPart` checks an append against the stamp taken earlier, `Create` with `kExists` compares the existing content to `step.bytes`, and `FinishJournal` passes `&why` so a read failure reaches `AddFailureReason`. The other copy, `ReadAsItIs`, runs the same loop under a `RealChanges` guard but never clears `bytes` and passes no `why`.

I'll declare one reader, `ReadFileAsItIs(path, bytes, why = nullptr)`, next to the other helpers that are defined in replacement.cpp. It empties `bytes` first and keeps the open, read and close semantics of `ReadWhole`. All three callers here switch to it. `ReadAsItIs` becomes a thin wrapper that keeps its `RealChanges` guard, because that guard is what makes it read the real file and not the described one. The shared reader itself should not take that guard, since the callers here run during the real apply. Emptying the buffer first changes behaviour for callers of `ReadAsItIs`, which used to append. I still need to check whether any of them passes a non-empty string and relies on that. Probably none do.

Tests should pin down the following. Reading an existing file returns its exact bytes even when the buffer already holds text. A missing file returns false. A failure while reading `FinishJournal`'s journal still fills `why`, and when `why` stays empty the generic "not a whole journal" reason is used instead. The `Create` path reports `kDone` when the existing content is identical and `kChangedSince` when it differs.